The search always answers a path with the first file it meets. That is the first place that holds one, then the first directory of the walk. Callers of the CDorvane-style interface cannot ask for the candidate whose directory best matches the requested path. Their candidate callbacks also learn nothing about how close each candidate is. The wrapper should let a caller ask for the closest match. Each reported candidate should carry its closeness and tie information, so hosts can see why one file won.

Right now RunSearch in this wrapper copies the readers, explainer, progress and try-extensions from DorvaneSearchOptions into the engine settings, but nothing about choice. The engine always uses its default, which is First. CandidatesToHost is the sink that forwards every candidate. Its Candidate override takes the place, directory and entry name as separate arguments and builds a DorvaneCandidateFile from index, rank, place and path. The engine's CandidateSink is moving to a single FoundCandidate argument that also carries closeness (kept, beyond) and a tie value. The override has to take that form, and it is the natural way to pass the extra fields through to the host.

I map options.Choice onto settings.choice. DorvaneChoice::Closest becomes Choice::Closest and anything else becomes First, so existing callers keep today's behaviour. DorvaneCandidateFile gains the kept, beyond and tie fields. That header change needs checking against every host that builds or reads the struct. The wrapper passes options.Readers straight through, so I add static_asserts that DorvaneAutomaticReaders and DorvaneReadAheadWindow equal ReadAhead::kAutomatic and kWindow. If those constants drift apart, the build fails instead of silently changing meaning. Tests should check three things. With Closest, the file whose directory keeps most of the request's directory names wins over an earlier place. With the default, the answers are unchanged. Each reported candidate carries the closeness and tie values the engine computed.